Logins and password changes treat spaces at the ends of a password inconsistently. At login the typed password is trimmed, so "  banco1 " opens the account whose password is "banco1". A user whose password was saved with an end space cannot be sure what to type. Passwords should be compared exactly as typed. New passwords that begin or end with a space, tab or similar blank should be refused with a clear message, and existing such accounts should still work. The administrator account should also be impossible to rename or delete, and the user should be told why, because without it nobody can manage users or settings.

Right now `utenti_sql::accedi` trims the password before checking it against the stored hash. The existing test relies on this: it logs mario in with "  banco1 " when his password is "banco1". The user name is trimmed too, which is fine. " mario " reaches the row stored as mario, and the session carries "MARIO". Trimming the password is different. Only the clean form can match, so a password that was hashed with a trailing space can never be matched. Meanwhile a sloppy entry gets silently accepted.

I want two rules that fit together. At login the password is compared exactly as typed, so "  banco1 " no longer opens mario's account. When a password is set, any value whose first or last character is whitespace is refused. I'll put that check in one place in credenziali as `problemaNuovaPassword`, which returns the message "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO." or an empty string. `aggiungi`, `modifica`, `impostaPassword` and the installation check can all call it. It uses `isSpace`, so tabs and non-breaking spaces count too. Inner spaces stay allowed, so "turno di notte" is fine. An empty string passes, which probably matters because `modifica` takes an empty password to mean the password is unchanged. I could trim on save instead, but then the stored password would differ from what the user typed, with no warning. Refusing it is clearer.

Existing data has to keep working. A user saved before this rule, with a hash of "segreto1 ", must still log in with "segreto1 " exactly and must fail with "segreto1". Because login no longer trims, that works without any extra code. A refused `aggiungi`, `modifica` or `impostaPassword` must also leave nothing behind: no "lucia" row after the exception, and mario's and the administrator's old passwords still valid.

The administrator is the second concern. Deleting him is already refused, but `modifica` can rename him. The current test even does that to check the case-sensitive flag, turning him into "Administrator". I'll make renaming throw `ErroreArchivio` with a named message constant. That covers a completely different name, a change of case only, and a name with a suffix. The comparison is done on the trimmed name, so submitting " administrator " with a new password still changes his password. An older archive may store him as "ADMINISTRATOR". He must still be recognised there, case-insensitively, both for refusing deletion and for refusing a rename. That test needs to rewrite the name directly with `sql::esegui`, since the program itself no longer allows it. The old case test changes the same way.

On the window side, saving a new user with "segreto1 " should show the message once and save nothing. Renaming the administrator should show the rename message and put "administrator" back in the name field. Pressing delete on the administrator currently does nothing visible. It should show an informational message, not a question, and no confirmation should be asked. That shifts the message counts in the existing delete test by one. The login-window test that typed " banco1 " needs the plain password. The installation check also needs to reject an administrator password with end spaces.

The tests here should pin down a few things. Login must not trim the password. Each entry point must refuse end-space passwords with the exact message. Legacy hashes with end spaces must still match exactly. The administrator must survive every rename attempt while his password can still change. The differently-cased legacy administrator must stay protected, with the user count unchanged.